The request-wait and cancel tests keep the database busy by sending EXECUTE BLOCK statements: one loops for a set time and returns a row, the other inserts a currency row and then loops. Clients are no longer supposed to send EXECUTE BLOCK, so these tests need another way to make the server slow on purpose. Each test's database should already hold callable statements that do the same two jobs, and the test users must be allowed to run them. The shared test template must be rebuilt when these statements change, so no test runs against a stale copy.

Today the template database is built once from db/ with kvdb::InitDatabase. It is then renamed from its temporary name into place and copied for each test. Its cache key, scriptsHash, covers only KV_VERSION and the contents of the *.sql files. The busy and slow-write statements live as EXECUTE BLOCK strings in the wait tests, and the server is moving to refuse that from clients. The keyword scanner in the other file, anyWord, probably exists for that check. I want the same behaviour as stored procedures: T_BUSY(MS) suspends a counter row after looping for MS milliseconds, and T_SLOWWRITE(MS) inserts 'ZZW' into ML_CUR before looping, so the row survives only if the call commits.

Putting them in the template costs nothing per test. It also keeps them out of the production scripts in db/. After InitDatabase succeeds, I open the template under its own connection name, "kvtemplate". I run the procedure text with its set term lines, then 90_grants.sql again, so the new procedures get the same grants as everything else. That last part is my assumption about what the grants script covers, and it needs a look. It also assumes RunScript handles set term. I close the database inside an inner scope before QSqlDatabase::removeDatabase, so no handle outlives the connection. Any failure throws before the rename, so a half-built template is never stored under the final name. The procedure text must go into scriptsHash as well. Otherwise an existing template with the same scripts would be reused without the procedures.

The tests switch to SQL helpers from kvbusy.h, such as SlowWriteSql, which probably call these procedures. Their trivial queries move from RDB$DATABASE to SETUP. A test should check that a cancelled slow write returns within a few seconds and leaves no 'ZZW' row. It should also check that another client is served promptly and that the busy procedure returns rows.